The message box test suite still checks that a box can be ended by a cancel flag set from outside. That scenario is no longer something this suite should pin down. It should be dropped, along with anything it alone needed, so that the suite covers only the user-interaction behaviour we keep.

The test in question builds a kOkCancel CDeluxeMessageBox and calls GetPicture. It hands SetCancelFlag a std::atomic<bool> that is already true. It scripts a left-down and left-up on button 0 through HeadlessNativePopup and expects Show to return kIdCancel, because the flag wins before the click is handled. Since those scripted clicks are never consumed, it has to finish with Script({}) so that no queued input leaks into later tests. Removing the whole test also removes that clean-up obligation. The other tests, such as the press-and-release and line-breaking ones, stay as they are.

This test is the only reason the file includes <atomic>, so that include goes too. I am deleting the test rather than reworking it. I still need to check whether anything else calls SetCancelFlag, and whether that hook is meant to stay at all. If it does stay, its coverage should probably live somewhere else, not vanish silently. A Rect intersect test in another test file is being pruned as well. What I need to confirm afterwards is that the remaining tests build without the include and still pass when run in any order.